Each module has its own way for tests to set the time. The message logs have a setter for the clock used by log lines and file names. Other code reads the system clock directly, and another file keeps its own clock hook. A test that fixes the time for the logs does not fix it for UTC stamps or other wall-clock readers. One shared override should drive every clock reader, so that tests control time in a single place.

Right now this file keeps its own test clock: a mutex g_clockLock, a std::function returning SYSTEMTIME, and an atomic g_clockSet flag. The flag lets Now() skip the lock when no test clock is installed. SetMessageLogClock installs or clears that function, and the header declares it for tests. All other time readers ignore it. GetLocalSystemTime calls gettimeofday, CurrentUTCTime calls clock_gettime, and another file has a separate static Clock(). So a test that pins the log time still sees real time elsewhere. I am moving the override into the system-time module as a scoped ClockForTests. It holds a function returning milliseconds behind the same lock-and-flag pattern, so production readers still never take the mutex. GetLocalSystemTime now derives from WallClockMilliseconds. That means Now() can shrink to calling GetLocalSystemTime, and the local setter, its globals and its header declaration go away. While in here, I'm also updating the gsm_alphabet include to its new codec path.

Tests now express time as epoch milliseconds, not a SYSTEMTIME. The log test's ClockGuard converts its SYSTEMTIME through EpochFromLocalSystemTime plus wMilliseconds and holds a ClockForTests member. The destructor clears the override, so the guard no longer calls the setter with an empty function. The milliseconds have to survive the round trip through ms % 1000. A test should pin a fixed instant and check that log lines and file names carry exactly that date, time and millisecond. It should also check that the override is gone once the guard is destroyed.